The spectrum chart widget owns its two data series as public members, so every caller fills points by reaching into the chart (chart->Series1, chart.Series2). The widget that draws the data is also where that data lives, which ties the data-filling code and the tests to the display class. I want the series data to live outside the chart: whoever produces the spectrum owns and fills the two series, and the chart only reads and draws them. Drawing must not change, and the tests and benchmark should fill their own series rather than the chart's.

Today SpectrumChart derives from QCustomPlot and declares ChartSeries Series1 and Series2 as public fields. Its constructor builds two SeriesPlottable objects, m_plot0 over Series1 and m_plot1 over Series2. The comment says callers overwrite points in place and then refresh. So FillChartSeries, the chart tests and the display benchmark all write through the widget, for example chart->Series1.x[k] or FillChartSeries(in, chart.Series1, chart.Series2). The data has no home apart from a GUI object. That is the coupling I want to remove, and the session-style refactoring going on around it points the same way.

The change I'm making is to have SpectrumChart take two const ChartSeries references in its constructor, before the optional parent, and hand them straight to the two SeriesPlottables. The public fields go away. The header stops including display/ChartSeries.h and includes processing/ChartPoints.h, which fits the series type now sitting on the processing side. I prefer const references to two other options. Copying the series into the chart would bring back the ownership problem and break the overwrite-in-place refresh model. A setter that could be called later would leave a window where the plottables have nothing to draw. With const references the chart cannot change the data, and the header comment spells out that the series must outlive the chart.

Lifetime is the one real edge case. A chart holding references to series destroyed before it would read freed memory on its next paint. In the test fixture I therefore declare ChartSeries series1, series2 before std::unique_ptr<SpectrumChart> chart. Members are destroyed in reverse order, so the chart goes first. The other fixture, which holds the chart by value, gets the same ordering: series1 and series2 come first, then SpectrumChart chart{series1, series2}. Because of the in-class initialiser, the order of declaration is what makes the series exist before that line runs. The benchmark's local variables follow the same rule: the series are declared first, so they are destroyed last. The production owner of the chart, probably the main form or its session object, needs a look to confirm it keeps its series at least as long as the widget.

Every call site has to change. Each place that constructed SpectrumChart with no arguments, or with only a parent, needs series passed in. Each chart.SeriesN becomes the caller's own variable. That covers the FillChartSeries calls, the benchmark's array of ChartSeries pointers, and the appendPoints setup. The benchmark and the fill-series test need processing/ChartData.h to get ChartSeries, and the benchmark no longer includes display/ChartSeries.h. Anything else that referenced chart->Series1, such as the main form or designer-generated code, still needs checking so it still compiles.

The behaviour stays the same: the plottables' names and pens are unchanged, and the chart still draws whatever sits in the referenced storage at render time. Appending points through the caller's series after construction has to work. The fixture calls series1.appendPoints(102) after making the chart, and DensePointsKeepTheirExtremes appends 200000 more. This relies on SeriesPlottable reading through the reference on each draw rather than caching sizes or pointers, which I should confirm.

The existing tests, adapted, pin this down. Colours per series, line breaks at undrawn points, fresh points drawing nothing until drawFirst, dense spikes surviving, and page margins are all checked now through caller-owned series. Passing those shows the chart reads external storage live. The fixture's member order guards against the lifetime trap during teardown.